In a LAN game, the engine's state and deal messages go out to the other players the moment it announces them, so the pauses and waited-for sounds of a deal never reach the wire. Remote tables run ahead of the host's local table. Messages that arrive while the local table is still playing a step get handled too early. LAN play should follow the same pacing as the local table.

Right now LanPlay is built from only the table and the window. The engine's announcer is effectively the LanSession itself, so SendState and SendDeal go straight onto the wire. Meanwhile the main window's view is moving onto a StepQueue: each repaint, pause and sound becomes a step. Ticks and button clicks are already dropped while the queue is Busy. If LAN sends stay immediate, the wire runs ahead of the pacing the local player sees. Incoming messages would also be applied mid-step.

So I pass the window's StepQueue into LanPlay. I put a small PacedAnnouncer in front of the session, and it turns each send into a step through steps_.Run. The lambda has to copy the string_view into a std::string, because the view won't outlive the call. I declare announcer_ after session_ so its reference is valid when the two are constructed. For the other direction, the session asks EngineBusy before delivering and holds what arrives. The queue's Drained signal then calls DeliverHeld. A test should check two things: a send made during a pause leaves only after the pause, and a message received while Busy is applied only after Drained.